At start-up the encoder reads the command line twice: a small probe picks out `-ini` and `-silent` to choose between the dialog and silent runs, and the real option reader runs later. The two can disagree about what a word means. The processor count from NUMBER_OF_PROCESSORS is parsed by its own rules rather than the ones the settings reader uses, and it does not set the default for multi-threading. At the end of a run, nothing releases the script server, the project decoder, the external matrix library or the run's buffers. The command line should be read once, the processor count should follow the usual number rules and set the multi-threading default, and each run should release what it loaded.

Today `encmain` calls `probeargs`, which lowercases each word and looks only for `-silent` and `-ini <value>`. It passes the results to `findini`, using `progdir()` as the folder, and then returns straight out of either `runsilent` or `rundialog`. The full option reader must parse the same words again somewhere else. A probe with its own rules can drift from the real reader on abbreviations, missing values and case. I want the entry to build the option slots once with `readargs` into `run.opts` and `run.flags`, and then ask those slots whether `os_ini` and `os_silent` were given. The settings-file choice and the later set-up then see the same command line. I drop `probeargs` and `probeopts` entirely, which means the entry header needs a look. The findini test moves to `readargs` with an `optslots` and `encflags`, and the probe-argument test goes away.

The folder for `findini` should come from the run rather than from a fresh `/proc/self/exe` lookup. This lets a test put the run in a program folder of its own. `startup` fills `run.exepath` from `progpath()` only when it is empty, so a preset path wins. The entry takes everything up to and including the last slash. If the path has no slash, `rfind` gives npos, the +1 wraps to 0, and the folder is empty, the same as `progdir` returning empty. `progpath` has to be split out of `progdir` in the platform process code.

`readcount` currently skips spaces, cuts the first word at space, comma or slash, strips a leading '+', and uses `from_chars`. That is a private dialect. I want it to go through `listread` with a single integer target and return the value only on `liststat::ok`. Then it follows the same list rules as the rest of the input. The cases I have to keep are "4", "  16", "8 ", "2,3"→2, "+2", "12/", "-1"→-1, and empty, blank, "four", "4x" and an overflowing "99999999999" all giving 0. Under list rules a tab is a separator, so "\t8" should give 8, and "2*3" is a repeat form that reads as 3. The test table should pin all of these.

In `startup`, `nprocs` is only assigned when the variable exists, so a reused `encrun` could keep a stale count. I reset it to 0 first. Then I set `settings.smp` to `nprocs > 1` as the default, which the settings file and command line can still override later. A count of 1, or an unreadable value giving 0, leaves threading off. A test should set the environment variable to "4", "1", " 2 cores" and "many" and check both the count and the flag. It should also check that `exepath` ends up non-empty.

At the end of a run I want an `exitsteps` that frees the script server when the input was a script and closes and frees the project decoder when the input was a project. It should unload the matrix library after clearing `extmatrix`, and reset `run.mem` if it was allocated. To have one place for this, both branches store their code instead of returning early. The console echo and signal closer move inside the dialog branch, so they are gone before the cleanup runs.

The hazard is a worker thread that has not reached a safe point and still touches one of those resources. So I only run the exit steps when `waitlivethreads(stopwaitms)` reports that the workers have stopped. Otherwise I leave the resources for process exit. That needs the stop-workers and threads headers, and `framesrc.h` for the free and close calls.